When the backend's page geometry does not match what the frontend planned, PageBegin rejects the page. The scan then ends as if the frontend had stopped it. The job should instead finish with an I/O error, so callers can tell a real failure apart from a deliberate stop.

Right now PageBegin compares the planned pixel size with the backend's geometry_.scanWidth and scanHeight. On a mismatch it logs the error and returns false, and that refuses the page. The worker thread then stores whatever session_.Scan returns in outcome_. A refusal from the observer probably looks to the session like the frontend stopping the scan, so the outcome reports a stop and the actual problem is lost. The worker is the only place where the observer's view and the session's outcome meet, so I will record the mismatch in a member flag set under mutex_ in PageBegin. After Scan returns, still holding the lock, the worker overrides outcome_.status with client::Status::kIo when that flag is set.

I prefer this to changing how the session reads a false return, because an ordinary stop should still report a stop. A test should feed the job a mismatched geometry and check that the final status is kIo rather than a stop. It should also check that a matching page and a frontend stop keep their current statuses.